The snapshot command records the chip, the fuses, the PLLs, the DVFS registers, the regulators and the board ID, but not the margining DAC. A saved snapshot therefore cannot show whether a rail was being trimmed when it was taken. On chips whose boards carry a DS4422N/DS4424N, the snapshot should include each DAC output's register. It should also record the DAC as absent when it does not answer. Chips without a DAC should be left alone.

Today SnapshotCommand ends with the regulator buses and then PrintBoardId. Only the margin-DAC command knows where the DAC is. It picks a MarginModel from the running chip: the limit model for Belk and the unnamed 0x33 chip, the step model for Corv, and help for anything else. I'll pull that choice out into a helper and put DefaultMarginDac beside it. DefaultMarginDac returns the DAC bus and the model's address, or address 0 when the chip has no DAC. The snapshot can then ask for it without copying the chip table. I also need ds442x_OutputRegister so I can walk the outputs by their names. A snapshot has no board code, so it cannot give millivolts. I'll print the raw decode instead: bit 7 means the output sources current, otherwise it sinks, and bits 6:0 are the magnitude.

I read every output through a RegisterCache first and only then check Answers. That way an absent part gives one PrintAbsentLine, not a half-printed table. I index the cache's registers by output number, which probably assumes they are stored in read order; that still needs a look. The replay test should add "-ds4424n list BRD01". It should also add the MAX77663 and TPS62361 lists, which only works if the MAX77663 decode reads the power-good flag too. That way a snapshot holds every register that command uses.